When DownloadFile is called while another DownloadFile call is still waiting in its own event loop, the inner call can finish after the outer one. The outer call's page then gets written to the destination before the inner one returns, and files can be replaced in the wrong order. Each call's page should replace the destination only at the moment that call returns, so nested downloads land in call order.

Right now replyFinished commits m_file as soon as a successful reply arrives, and finish() resets the file and emits finished. DownloadFile spins a local QEventLoop until finished fires, then returns result(). With nested loops, the outer download's reply can arrive and be committed while an inner call is still running. The file replacement therefore follows network completion order, not the order in which the calls unwind. Moving the commit into DownloadFile after loop.exec() ties the replacement to the call's return. I keep the existing immediate-commit path for other users of Download, which are probably async and want it, so I add an opt-in deferred mode set before start().

In deferred mode, replyFinished skips the commit but still marks the result ok. finish() keeps m_file alive only when the mode is on and the result is ok. A separate commit() then writes the file, or on failure turns the result into an error with the same "can't write" message and a zero byte count, logs it, and always releases the file. Failed results pass through unchanged. A test should nest two DownloadFile calls to the same destination where the outer reply finishes first, and check that the file ends up holding the outer call's page. A second test should check that a commit failure is reported through the returned result.